The checker thread's constructor names its parameters exactly like the members they initialise. This is confusing and probably trips shadowing warnings when those are turned on. The constructor should build cleanly under such warnings, with the thread behaving exactly as it does now.

The TCheckerThread constructor takes totalBar, checkMutex, nextIndex, files and claimReport, and stores each in a member of the same name. An initialiser like files(files) is correct, because the outer name binds to the member and the inner one to the parameter. Still, inside the constructor every such name means the parameter, which is what a shadow warning flags. It is also easy to misread. AfterConstruction() runs in the body, but it is a member call and does not use those names, so nothing there depends on which name wins. quickCheck and checkedUpTo come from mode, which does not clash with a member here.

I could rename the members with a prefix, but that reaches every use across the class. A pragma would only hide the problem. Renaming the five parameters to bar, mutex, index, list and report keeps the fix local. The header declaration probably should use the same names, and that still needs a look. A test should pin down that the code compiles with shadow warnings treated as errors, and that checking still claims files and updates the shared progress bar as before.